The lookup daemon only speaks plain HTTP, yet every request carries an API key, so it can only sensibly be run on loopback. We want to be able to serve HTTPS with an operator-supplied PEM certificate and key (given with --tls-cert and --tls-key), and a clear startup error if those files cannot be loaded. Under real traffic the service is also sluggish: each answer seems to sit for tens of milliseconds, and bursts of clients connecting at once get connections dropped. Responses should go out promptly, and simultaneous connects should not be refused.

Today the constructor always builds a plain httplib::Server. It sets the thread pool, the body limit and keep-alive, but leaves the socket options at the library defaults. The fix for TLS is to choose the server type up front. When options_.tlsCert is empty I keep httplib::Server. Otherwise I build an httplib::SSLServer from the cert and key paths. Because SSLServer derives from Server, http_ can stay a unique_ptr to the base type and the rest of the setup is untouched. The SSLServer constructor does not report a bad file, so start() has to check is_valid() first and return an Error that quotes both paths. makeServer reads options_ after it has been moved in, so I still need to confirm that options_ is declared before http_ in the header. The build probably also needs OpenSSL support enabled in httplib, and that needs a look.

The slow answers probably come from headers and body going out in separate writes. Nagle's algorithm then waits on the client's delayed ACK, so I turn on set_tcp_nodelay. The dropped connections come from the small listen backlog the library uses. I don't want to fork the library. Instead I capture the listening descriptor through set_socket_options. That callback replaces the defaults, so it must still call default_socket_options. It is probably only used for the listening socket, but that is worth checking. After binding, I call ::listen again with SOMAXCONN, which raises the backlog on an already-listening socket. This needs a listenSocket_ member that starts at -1 and is guarded by a >= 0 check.

Elsewhere, the options parsing, main and the test helper must pass the cert and key through. A test should generate a throwaway certificate and fetch a lookup over SSLClient with verification turned on. It should also confirm that plain HTTP to that port gets no readable answer, and that a missing cert file makes start() fail.